The disk-check and boot-repair results travel from their worker threads to the repair chain and the destination page as plain ints that are compared against loose integer constants. Nothing stops a value that names no result from reaching the end handlers. For boot repair, anything other than the success value is treated as a failure, but the disk-check handling lets any unknown number fall through as though the check passed. Results should carry their meaning as distinct named outcomes. A number that names no known result must always stop the chain as a failure and never count as success.

Today DiskCheckEnd takes an int and tests it against kDiskCheckFailed and kDiskCheckVolumeNotReopened. Any other value, including the ok value, falls past both tests and on into the rest of DiskCheckEnd. BootRepairEnd takes an int as well. It returns kChainOk only when the value equals kBootRepairOk, and otherwise it returns kChainBootRepairFailed with the raw number formatted into the "copybcderror" text. RunRepairChain feeds both functions the raw checked.value and repaired.value, and the destination page's DiskChecked and BootRepaired do the same with event.value. Every one of these sites trusts that the int is one of a few known numbers.

The underlying problem is that the event value is just a number, and it crosses a thread and queue boundary to get here. A stray value, such as a negative number or a kind bit leaking into the value, is read by whatever comparison happens to match. In the disk-check case, "not one of the failures" quietly turns into "carry on". I want the numbers turned into named outcomes at the point where they enter the chain, with any unknown number mapped to a failure. For the disk check, I map unknown numbers to kVolumeNotReopened, the same value that stands in when the thread ends without reporting. For boot repair, I map them to kNoProgramFolder, which is already the fallback passed to the waiting helper.

I prefer scoped enums with int32_t underlying types, plus constexpr DiskCheckResultOf and BootRepairResultOf converters, to simply keeping the constants and adding range checks inside each handler. With the enums, the handler signatures themselves refuse a raw int. The conversion lives in one place, next to the values, and the compiler flags any caller that still passes an int. The event value stays an integer on the wire, so producers such as DiskCheckThread write ToInt(DiskCheckResult::kFailed) and similar. I need support/Enums.h for ToInt in this file, in the disk-check source, and in the tests. The waiting helper's fallback argument becomes ToInt of the enum value. The boot-repair error text still shows the number, now as ToInt(result), so the printed code is unchanged for known results. The page's OnEvent converts the value before it calls DiskChecked and BootRepaired, and both of those now take the enum types.

One edge case is the switch inside the converters. It casts the int to the enum and lists every named case, so only the named numbers fall through to the cast return, and everything else reaches the fallback. This relies on the underlying type being fixed, which it is. The boot-repair header probably needs the matching enum and converter, which I still have to write and check against the existing constant values.

Tests should check that known values round-trip: 0 through 4 for boot repair and 0 through 2 for the disk check. They should also check that -1, 5, 0x10000, INT32_MIN and INT32_MAX map to the fallbacks. For those same values, BootRepairEnd should return kChainBootRepairFailed and DiskCheckEnd should return a value, meaning the chain stops. The existing DiskCheck tests should now compare event.value against ToInt of the enum values.